The IniFault tests repeat the same setup and checks in several places. Two tests each inline the same child-process lambda that drops root to "nobody" before attempting every kind of write. Three tests each build the expected report by hand-concatenating the failure message three times. The repetition hides what each test is actually about, and the copies can drift apart quietly if the number of writes or the privilege handling changes. I want each test to say plainly "write as nobody" and "expect every write refused", with that meaning defined in one place. Behaviour and assertions must stay the same.

Today, the test about a directory that has become read-only and the test about a file that cannot be read each call RunInChild with an identical lambda. If the effective uid is 0, the lambda calls setgid and then setuid to kNobody and returns 3 if either call fails. It then runs tryEveryKindOfWrite and returns that result. Three tests also compute expectedMessage(ini.path()) into a local named line and compare outcome.reported against that line plus a newline, repeated three times. The third of those tests covers writes below a regular file and deliberately runs the child without dropping privileges.

The need is plain duplication. The count of three is tied to how many writes tryEveryKindOfWrite performs. If that count changes, every copy has to be updated. The privilege-dropping snippet is fiddly enough that a careless edit to one copy could turn one test into a root run and make it pass for the wrong reason.

I'll add two free helpers next to tryEveryKindOfWrite. writeAsNobody(ini) wraps the RunInChild call, including the geteuid check and the return code 3, and returns the same testing_support::ChildOutcome type that outcome already holds. everyWriteRefused(ini) builds expectedMessage(ini.path()) followed by '\n' and returns it three times in a row. Putting the newline into the single line first gives a string equal to the old line-plus-newline expression, so the expected value does not change.

One alternative is a gtest fixture with member helpers. That would mean converting TEST to TEST_F and restructuring the setup for little gain, because the helpers need nothing beyond the IniFile. Another option is a single helper that takes a "drop privileges" flag. That would blur the point of the regular-file test, whose name states that it fails "even for root". For that reason the test keeps its explicit RunInChild call without the privilege drop and only uses everyWriteRefused for its expectation.

A few edge cases need care. The lambda captures ini by reference through [&], and the helper receives ini by const reference, so the lambda is still valid for as long as RunInChild runs it. The chmod restores that follow the call have to stay after writeAsNobody returns, and so does the order in which outcome.exitedWith(0) is checked. Exit code 3 still marks a failed drop of privileges in the child, so a test run as root that cannot become nobody still fails on the exitedWith(0) assertion instead of passing silently. I also need to confirm that kNobody, expectedMessage and RunInChild are declared before the new helpers, since the helpers sit above the tests.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions keep pinning down three identical refusal messages, the file contents left unchanged, no leftover temporary file, and the other settings preserved. After the change I'll run the suite both as a normal user and as root to make sure both paths still reach exit status 0 with the same reported bytes.